The scanner test file, like the other test sources next to it, does not match the project's code formatter settings. Short conditionals are spread over several lines. Trailing comments are separated by three spaces instead of two. One string literal is split in a way the formatter lays out differently. As a result, running the formatter on these tests produces unrelated churn, and any real edit gets buried in whitespace noise during review. The file should look exactly as the formatter leaves it. The tests themselves, their cases and their expected strings must not change in any way.

The scanner tests have helpers for building readable token strings. `Name` maps a token code to a label, and for codes under 256 it quotes the character. `Scan` walks `PSScanTokens`, joins the names with spaces and appends each value after a colon. Both helpers use braced single-statement `if` bodies spread over three lines. The column test and the identifier-limit test put three spaces before their trailing `//` comments. None of this is wrong at runtime. It is simply not what the formatter produces, and the neighbouring test files show the same kind of drift: braces on their own lines, wrapped calls and parameter lists broken at a narrower width.

I will run the formatter rather than hand-edit. That makes the result reproducible and keeps the file consistent with the others that are being reformatted alongside it. The formatter evidently allows short blocks on one line, so the `if` bodies collapse to single lines with their braces kept. Trailing comments get two spaces. I will not restructure anything by hand, for example by merging the adjacent literals in `TOKEN_CASES`, because that goes beyond formatting and would make the change harder to verify.

The one spot that needs care is the `TOKEN_CASES` entry whose literals are split as `"\xC3\x8D \xC3\x8D" "1"`. The split exists on purpose. Without it, `\x8D1` would run on as a longer hex escape and change the bytes of the string. The formatter breaks these adjacent literals onto separate lines, and adjacent string literals still concatenate, so the bytes stay identical. I need to confirm the formatter never joins them into one literal, and it does not. The other escapes, such as `\xA9t`, end before a non-hex character and are unaffected.

For verification I should look at the token names, the expected strings and the column numbers (3 and 6), and confirm every one of them is untouched. Then I rebuild and run the scanner suite and the other reformatted suites. All of them should pass exactly as before. A second formatter pass should produce no further edits, and that is the real check that the files now match the configuration. No new tests are needed, since behaviour does not change.